Building a tree from a large XML document is slower than it needs to be. Every token gets copied into a string before use, even when it contains nothing to strip. Tag names and attributes are then found by scanning each tag a second time. Parsing big inputs should avoid these per-token copies and repeated scans, and the resulting tree must stay exactly the same.

Today the markup branch of NextToken finds the closing ">" with memchr. The tree builder then calls TokenText for every token, which copies it into a std::string and deletes CR LF and LF CR pairs. After that, TakeTag runs TagName and ParseParams, and each walks the tag again to find the first space. Only a token that holds an LF can contain a pair to delete. So if one pass over the markup stops at ">", LF, space and the zero byte after the input, it can record whether an LF occurred and where the first space is. When there is no LF, TokenView returns the raw bytes with no copy. Otherwise it falls back to TokenText into scratch. For text tokens I set FTokenHasLf to true without checking, because text is rarer and gets copied anyway. That also keeps FirstSpace from being trusted for text.

The header has to expose TokenView, FirstSpace and TokenUnchanged, and needs the two new fields. TakeTag uses the space position only when the token is unchanged. In that case the only ">" is the last byte, so the parameter body runs from after the space to the end, dropping a trailing "/" when one is there. AppendText now takes a string_view instead of swapping the token in. Tests should compare trees built from tags with and without LFs, tags with no space, self-closing tags, and input that is cut off inside a tag, which must still give EndOfInput.